The C++ sources don't match the formatting the project's formatter produces. The route table, backend declarations and router tests were hand-laid-out, so a format run or format check reports differences. Bring these files in line with the formatter so the check passes and real edits aren't buried in layout noise.

Right now kRoutes lists one RoutePattern per line. That is readable, but it is not what the formatter produces for a brace-initialised array that fits the column limit. The formatter packs the initialisers into aligned columns, two per line, and leaves the last entry, "/admin", alone on its own line. Other files drift the same way. Some long declarations in the hosted-unavailable backend run past the limit. The router test rows chain string literals on one line, which the formatter splits. I'm adopting the formatter's output rather than annotating the table with format-off markers. Keeping exceptions out means the check stays mechanical.

The order of the routes has to stay exactly as it is. The comment says they are matched in this order, so I'm only moving whitespace, never entries. The compiled table doesn't change. Because nothing changes behaviour, no new test is needed. The existing router tests for login, server, channel, trailing-slash and unknown-path fallback should still pass with only their layout reformatted, and they confirm the order held.